When a procedure file holds a string with a newline or other control character, such as a function name, the problem message that quotes it breaks across lines or carries raw control bytes. Each "FILE:LINE: message" report should stay on one line, with those characters shown as readable escapes.

Right now both problem collectors, the checker and the Reader, append the message exactly as built, via problem(int line, QString message) and std::move. Messages put values from the file into backticks, as in "unknown function `volts`", so a TOML string like "volts\n\u0007" puts a real newline and a BEL into the report. Tools and people that read one problem per line then split or misread it. I'll fix this where problems are recorded and not at each call that formats a value. There are many such calls, and a new check could easily forget. Both problem() helpers will pass the message through a shared OneLine helper, declared beside ReadToml.

OneLine writes \n, \r and \t as those escapes, and any other QChar in category Other_Control as \u plus four uppercase hex digits. Every other character, non-ASCII included, passes through unchanged. Escaping the whole message is fine because our own message text holds no control characters. The only exception is the trailing "\n" on the method-mismatch expectation, which probably means that text sits somewhere other than the message, so this needs a look. The test case with function "volts\n\u0007" should expect line 4 and the escaped name in backticks.